Facts about each game mode are scattered across the code as comparisons with named modes. The field's animation decides for itself that Arcade runs at a fixed speed unless watching, and that Sniper does not score bursts or falls. The main window and the result submission carry their own copies of the same kind of rule. Adding or changing a mode means finding every one of these checks. The field should take these per-mode facts from one shared description of the modes. Play must behave exactly as it does now.

Right now FieldVisual::SpeedIndex returns a private constant, kDefaultSpeed, when the mode is kArcade and the player is not watching. Otherwise it clamps fastSpeed to 0..8. BurstStep and FallStep skip AddBurst and AddFall whenever the mode is kSniper. The reason for each rule lives only in comments: a clock that stands still while the board moves, and shot counting. The main window's GameFrameInterval repeats the Arcade special case on its own, and SubmissionCategory hard-codes the server's numbering. These are all the same facts, copied by hand.

The persist/ModeTable header with ModeOf(mode) is the shared description the other places are moving to. So the field should ask that table instead of naming modes. SpeedIndex will clamp first and then, when not watching, pass the clamped speed to ModeOf(gameMode).SpeedFor(speed). The table then decides whether a clock mode overrides the speed. Burst and fall scoring will depend on ModeOf(gameMode).CountsShots() rather than on kSniper. I considered keeping a local constant and only renaming the checks. That would leave two sources of truth for Arcade's pace, which is exactly what the main window is dropping too. kDefaultSpeed goes away, and the reason lives in the table.

Edge cases: watching must still use the player's clamped speed in every mode. An out-of-range gameMode reaching ModeOf needs a look. Game::Mode clamps, but ViewSettings may not, so I should check that ModeOf tolerates bad indices. Tests should pin down three things. Arcade while playing gets the same speed index as before. Arcade while watching follows fastSpeed. Sniper still records no bursts or falls, and other modes still do, with fallsScore still gating falls.